Opening and saving projects is still switched off: the menu entries and toolbar buttons are greyed out and do nothing. Users need to save the open pages, with their positions, rows and values, and bring them back later. A save that cannot be written completely must keep the old file untouched and report why. A project that cannot be read must be refused before any open page closes.

Today CIniDocument::Load reads the file and decodes the bytes inline: UTF-16LE after an FF FE mark, otherwise UTF-8 with an optional BOM stripped. Save opens a QSaveFile, writes Text().toUtf8() without checking the result, and returns commit(). The project store will probably read a project file itself and check it before any page closes, so it needs to hand raw bytes to the document. I am moving the decoding into a public SetBytes(QByteArray). Load then only opens the file and passes on readAll().

Save has a hole. A short write, from a full disk or a file size limit, may only show up when the buffer is flushed, and commit would then rename a truncated file over the good one. So I check three things before committing: that write returned the full byte count, that flush succeeded, and that file.size() equals the byte count. If any check or commit fails, I copy errorString() into an optional error out-parameter, call cancelWriting(), and return false. I keep the parameter defaulted to nullptr so existing callers still compile. The header comment should say that a false return leaves the file as it was. The test should cover a save into a read-only folder, run as nobody because root can write anywhere, and a save under an RLIMIT_FSIZE smaller than the project. In both cases it should check that the old file survives and that a message appears.